The shell's runtime types (the loop channel, loop messages, handlers, sizes, errors) all sit loose in the flat shell namespace and header directory, alongside bridge and protocol code. Group them into their own runtime area so the shell's layers are easier to tell apart. The GTK backend should keep building and behaving the same.

The GTK loop channel header includes the runtime proxy header from the top of the shell include tree. It names LoopChannel and LoopMessage unqualified because it lives in velmora::shell::gtk and finds them in the enclosing shell namespace. Once the runtime types move into a nested runtime namespace under a runtime subdirectory, that lookup stops working. I switch the include path, qualify the base class as runtime::LoopChannel, and qualify LoopMessage in send, take_all and the queue_ member. I prefer explicit qualification over a using-directive in a header, because a directive there would spread into every file that includes it.

No behaviour changes. The lock, the wake_pending_ and closed_ flags, and the on_wake_ callback stay as they are. The matching .cpp definitions of send and take_all need the same qualification. So does the GTK runtime's use of IpcHandler, PhysicalSize, the key modifier constants and the rest. Any remaining callers that include the old header path still need checking. The existing tests only have to compile and pass. The point worth pinning down is that send still returns false after close.